The write path's names say little about what they do. The result of reading a file's head is called a "look", carrying out a plan is "Carry", and the flag that asks for a second pass is "again". The lease check on the hold is called `Kept()`, which reads as if it were about keeping data, not about whether the lease is still there. "Look" also means two things across the code. I want names that plainly say "examine", "apply" and "recheck", and a lease check whose name says what it checks. The repair and check behaviour must stay exactly as it is.

Today the file's head is read by `LookAt`, which fills a `Look`: the bytes, the length, the `Plan`, and whether it was `decided`. `Carry` then carries out that plan under a `Hold`. It returns a `Pass` that holds either an `Outcome` or, through `Pass::LookAgain()`, a request to look again. That request comes after `TakeBackShift` returns `Shift::TakenBack`, and it carries `TooLarge` so that a second request still ends the job. `LookAgainAndCarry` stats the file, looks and carries. `Write` and `OnPathOnce` pass the `Pass` along. `OnPath` runs `OnPathOnce` a second time only when `again` is set. None of this is wrong. The trouble is that "look", "carry" and "pass" give a reader nothing to hold on to, and "look" is also the name of `Run::Look` on the command-line side.

I want to rename by role. The struct becomes `Examined` and the function becomes `Examine`. `Carry` becomes `Apply`, and its result type becomes `Applied`. The second-pass request becomes `Applied::Recheck()` with a `recheck` field, and `LookAgainAndCarry` becomes `RecheckAndApply`. I am keeping local names like `look`, `fresh` and `pass` as they are. They are short and read fine next to the new type names, and renaming them would only widen the change. The comments above `Look` and `Pass` need rewording so they use the new words. For example, the note on the recheck should say that it carries TooLarge, so a file is never inserted into twice.

The hold's `Kept()` is the other misleading name. It returns true where no lease was taken, and false once the lease is gone. I'll call it `StillLeased()`. This affects every caller, not only this file's three uses in `Apply`. The insert code that writes the intent and makes room also calls it repeatedly, and the header declaration and its comment must follow. For a `Hold::LockOnly` hold, as `OnDescriptor` uses, the name reads a little oddly because there was never a lease. The header comment already says it is true in that case, so I'll leave the behaviour alone and let the comment carry that point.

The longer names push the signatures of `Apply` and `Write`, and the `Examine` call in `OnPathOnce`, past the column limit. I'll wrap them, along with the `WriteAt` condition inside the patch loop. A long `ReadAt` line in the zero-check of the insert code gets the same treatment while I'm there. These are formatting-only edits. The ordering of the checks in `Apply` does not change. The lease is checked before taking the intent, before each patch, and after the sync. The mapping in `Write` also stays the same: when `Close` fails, the result is WriteFailed unless the pass ended in ReadFailed without a recheck.

On the command-line side, `Run::Look` is renamed to `Examined` to match. That also reworks how a file's verdict and lines are built, but that belongs to that file's own change. Here I only need the names to line up.

Since nothing should behave differently, the existing tests are the measure, and they should need no edits beyond the names they use. The points I want pinned down are these. A taken-back shift leads to exactly one more pass through `OnPathOnce`. A second recheck ends in TooLarge rather than a third pass. A failed close after a recheck reports WriteFailed. Losing the lease before or between patches yields WriteFailed. `OnDescriptor` in repair mode never depends on a lease. A build across the whole tree should also catch any caller of `Kept()` or the old names that I missed.